The logic for closing branches where a vertical wire ends is written out twice, once in the column walk and once in the split walk. The two copies can drift apart. Both walks should share one version, and the compiled instruction output must stay exactly as it is today.

Where a cell has a downward wire that ends a branch, columnWalk and splitWalk both run the same steps. If the row below wires column c−1 they call closeBlockAt, otherwise they call nestedBlockCloser when the column is past 2. Then, if a new branch starts in the same cell, they set start. From there they do one of three things: emit a load for an unvisited cell, emit MPS plus branchStartDecision for a visited cell with a symbol, or hand off for a visited cell without one. The copies differ only in their reactions. On a refused close, columnWalk sets m_bWalkStopped and splitWalk just returns. For the hand-off, columnWalk calls splitAt and splitWalk calls outputBranchWalk.

Because those reactions differ, I move the shared steps into closeBranchesAt and have it report an outcome instead of acting on it: GoOn, Refused or SplitHere. Each caller then keeps its own handling. The function takes start by reference, since it updates it. Tests should check that output stays identical for each path: load, MPS, the split hand-off, and a refused close in both walks.